The test checking that a cut waits for the playback to read its span is flaky. It reads the reader's frame count while the reader thread may still be counting its last slice. The test should pass reliably, yet still fail whenever the cut returns too early.

Right now `SpanReader` joins its thread only in the destructor. The test calls `doc.RemoveFrames(0, 10000)` and then checks `reader.read()` against 20000 while the thread is still alive. The reader works in 20 slices of 1000 frames. Its last slice can finish the actual reading, which is what releases the cut, before it adds that slice to `read_`. So the cut can legitimately return while the count is still 19000, and the equality check fails at random.

I'll add a `finish()` that joins the thread only if it is joinable, and have the destructor call it so it never double-joins. In the test I first take a snapshot right after the cut: if `read()` is below 19000, the cut came before the last slice even began, and that is the real bug. Then I call `finish()`, expect that snapshot to be false, and check the full 20000 count and `wrong()` against the settled state.